The editor colours the XY pad and the hidden units by reading the audio thread's neural engine directly. That is a cross-thread read of weights the processor can change at any time. The colours should come from the editor's own published copy of the network weights, and that copy should be there from the first paint.

Today the editor holds an `engine` reference taken from `p.getEngine()`. The pad's `colourAt` callback calls `palette::positionColour (engine, …)`, and `refreshPalette` calls `palette::computeUnitColours (engine, …)`, so paint-time code walks the live input and readout matrices. The editor already pulls recurrent and readout weights through `processor.getSharedEngine().copyWeightsIfNewer` into `publishedStep`, but that copy has no input weights. The pad needs those. The better route is to take all weights from that published copy.

I'll add `inputWeights` to `PublishedStep` and move the copy into a `takePublishedWeights()` helper that also passes `&step.inputWeights`. `takePublishedStep` will call it. So will the constructor, so the first paint has real data. `refreshPalette` will call it too, so unit colours don't go stale. The palette functions will take matrices in place of a `NeuralEngine`. `controlResponse` changes with them, and the tests switch to passing `getInputWeights()`/`getReadoutWeights()`. The tests should keep pinning that `numHeld` 0 gives empty unit colours, that a narrow input gives grey, and that pad positions are clamped. Once nothing uses the `engine` member, I'll drop it.